Files can only be opened one at a time, picked in the Open dialog or dropped; there is no way to open a folder. A folder should stand for the files in it, both from the Open dialog and from a drop. A batch of hundreds or thousands of files also needs to stay usable. It should show its progress when it runs long and let the user cancel it after the current file. The list should not crawl because every new or deleted row, and every status-bar update, is handled one by one. Messages raised during a batch should still name the file they concern.

Today `OpenFiles` sets `roughAnalysisRunning_` and loops over the paths, calling `OpenOneFile` for each. That call puts "概略解析中：" plus the path in the status bar, hands a one-element vector to `analysis_->OpenFiles`, and adds the path to the recent files if the outcome is Opened or NotAnalysed. While the flag is set, `RebuildTree` does nothing, and the bar is rebuilt once after the loop. `InsertFileRow` forwards straight to the frame, and the list inserts each new item at the top on the spot. The Open dialog returns `selectedFiles()` only, so a folder never reaches this code.

For folders, the whole batch should go to the analysis core at once. I turn the paths into bytes, expand folders with `ExpandFolders` (not recursive from the GUI; the dump tool gets `-r`), and pass the result to `analysis_->OpenFiles` with a progress callback. The core then knows the index and count, so a `CBatchProgress` dialog can appear after `progressDelayMs_` and return false from `Step` when Cancel is pressed. Keeping the per-file loop here would give neither a count nor one place to stop. The callback also records `currentBatchFile_`. With a folder of many small files, per-file repaints would cost more than the analysis, so the status text moves into `InsertFileRow`. There it is shown only while a batch runs, and at most once every `kStatusIntervalMs`, timed by `statusShown_`.

A file dialog cannot accept files and folders in the same mode, so I switch to Qt's own non-native dialog and add a button to its grid layout. The button collects the selected directories, or the shown directory if none is selected, and closes the dialog as accepted. `OnFileOpen` then prefers that folder list over `selectedFiles()`. If the layout is not a grid, the button is simply left out.

New rows wait in the list's insert batch and join in one insertion. An RAII guard ends the batch even if a fatal message leaves `OpenFiles` early. The batch must not hide rows the user needs to see. `RebuildTree` therefore stops checking `roughAnalysisRunning_` and calls `FlushNewRows` first, so the tree and the list agree; I should check that the core rebuilds the bar at the end of its batch, since the explicit rebuild after the loop goes away. `MessageBox` also flushes and re-shows the current file in the status bar, because throttling may have left an older name there. Deletions get the same treatment through a nesting `DeletionBatch` counter. `RebuildTree` only remembers the head while a deletion batch is open, and the outermost batch ends the list's delete batch and rebuilds once.

Some edge cases need care. Recent files are added by index into `batch`, bounded by both sizes in case the core returns fewer outcomes after a cancel. `currentBatchFile_` is cleared and `statusShown_` invalidated at the end, so the next batch names its first file at once. `OpenOneFile` and `rebuildPending_` leave the header, and `FlushNewRows`, the timing members and the deletion members join it. The list also needs its own changes: a pending queue, path lookup, and row indexes that count waiting rows first.

Tests should set the timing with `SetProgressTiming` and check several things. A folder opens its files. Cancelling stops after the current file. Only opened files reach the recent list. A message during a batch sees the earlier rows and the current file's name. A deletion batch rebuilds the bar once, at its end. The dump tool's `--progress` output gives a plain check on batch order and count.